The test client can only read until the service goes quiet or closes. A test that expects a known amount of response data can't wait for exactly that much and then continue. It should keep reading until enough bytes arrive, stopping early on close or a long silence.

The test client class already has a receive helper that returns everything it has gathered, plus a ClosedByPeer flag exposed through Closed(). What it lacks is a way to say "I need at least N bytes." A test checking a large or split response would either stop at a short pause or have to guess timing. I'm adding a loop that polls Fd for POLLIN with a per-wait timeout of ms, defaulting to 5000. It appends each recv chunk of up to 4096 bytes until the total reaches the requested count. Since each recv takes whatever is available, the result can run past the count. That's acceptable, so the comment says so rather than trimming.

For edge cases: a recv result of zero or less sets ClosedByPeer and stops, and a poll timeout or error just stops. Either way the caller gets a short string and can check Closed(). Asking for zero bytes returns empty immediately. Tests should pin down a short result after a peer close, with Closed() true.